The same non-interleaved, native-endian, packed 32-bit float format is filled in by hand field by field in several places: the test signal helpers, the CAStreamBasicDescription constructor, the render helper's planar format, and the unit-setup harness. Those copies can drift apart. The headers should provide FillOutASBDForLPCM, the C++ convenience that hosts and units expect, so that every caller builds the format the same way. C code including the header must keep compiling.

Right now each caller writes out the fields itself. It sets kAudioFormatFlagsNativeFloatPacked plus kAudioFormatFlagIsNonInterleaved, 4 bytes per packet and per frame, 1 frame per packet and 32 bits per channel. One caller even uses a positional aggregate initializer. I want a single inline FillOutASBDForLPCM in this header, after CF_EXTERN_C_END and inside `#ifdef __cplusplus`. It takes a reference and has a defaulted final argument, so C translation units that include the header must not see it. The helper picks float or signed integer, and big-endian only when asked. It uses packed when valid bits equal total bits and aligned-high otherwise, and adds non-interleaved when requested. Bytes per packet are the total bits divided by 8, times the channel count unless non-interleaved. It also zeroes mReserved.

One subtlety: the old literals used the native-endian float flags, while callers will now pass false for big-endian. These agree on a little-endian host but would differ on a big-endian one, so I'm noting it and keeping the helper's meaning explicit. Every caller then collapses to one call with (32, 32, true, false, true). A test should check that this call produces exactly the old field values. It should also check an interleaved stereo case (8 bytes per frame) and a 24-in-32 case that gets aligned-high instead of packed.